The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature. Short bodies are squeezed onto one line, and switch cases cram the label, statement and break together. Wrapping is also uneven. This makes diffs noisy and reviews slower, because every touched function invites a style argument. I'd like the whole code base, including the dialog helpers, forms and test support code, brought to one consistent, mechanically reproducible style, with no change in behaviour.

Right now the dialog module mixes styles. The methods of QtDialogs, plus Current, Dialogs, MsgHeadline, MessageDlg, ShowMessage and Confirm, all put their opening brace on a line of its own. SetDialogBackend is a one-liner with its body inside braces on the signature line. The switch in QtDialogs::Message that picks the icon, and the switch in MsgHeadline that picks the headline, each put the whole case on one line. The test helpers and the form sources do the same: one-line constructors and destructors in FakeDialogs, FakeOpener and ProgramFolder, and one-line FormClose and btnEsciClick. The cause is simply that nothing enforces a layout, so each piece of code follows whoever wrote it.

I want a rule a formatter can apply and later check, not a hand-picked style. The rules are: the brace stays on the function line, short functions are never collapsed onto one line, a case statement goes on its own line below the label, and lines are wrapped against a single column limit. That last rule is why the btnVisualizza connect call in TfrmMenuRiepilogo now fits on one line, and why the static_cast list is rewrapped. I could fix only the brace placement by hand, but then the switches and one-liners would keep drifting. Running one formatter over every source file, tests included, is the only approach that stays consistent.

The main risk in a bulk reformat is a change in meaning, so I check the spots where layout and meaning touch. In the icon switch, every case except Plain must still end in break. Plain must still fall to the end with just a break, and MsgHeadline must still return an empty QString for Plain after the switch. The returned strings "Warning", "Error", "Information" and "Confirm" have to stay byte-for-byte the same. Confirm must still compare against MsgButton::No with !=, and Dialogs must still fall back to the static QtDialogs when no backend is set. Comments such as the note about English captions, and the one about the combo boxes keeping their text, must survive where they are. Nothing in the anonymous namespace, and no override, may move.

Since the change touches every file, I apply it to the test support code, the form classes and the individual test fixtures (FailingDialogs, AttachmentsWindow) in the same pass. That way no file is left in the old style, and the next real change doesn't pick up unrelated reformatting. The formatter settings probably need to live in the repository so that everyone gets the same output, but I'll check what is already there before adding anything.

For verification, behaviour is the contract. The existing tests, which swap in FakeDialogs through SetDialogBackend and check the recorded kinds, texts and returned buttons, should pass without any edits to their expectations. Beyond that, running the formatter in check mode over the tree should report no differences. That is what pins the style down from here on.